The calibration status under each calibration button is not shown the way the other read-outs are. It should appear as a plain word centred beneath its button, and hovering over it should name the camera command it reports. Operators need to read the calibration outcome at a glance next to the button that started it. The Factory area's sensor groups (Sensor Out, Noise Reduction Level, Black Setup (User), IP) must also build under the updated group-building call.

In CKestrelDlg::MakeBound, an id that has no slot falls back to MakeLabel, as the time labels do. An id with a slot goes into the switch on slot->kind, which builds the editable widget for that kind. The calibration status has a slot of kind WidgetKind::Label, and I need to check how the switch treats that kind today. It is probably built like a control, or not built usefully at all. A status word is read-only and should be laid out like the time labels. So I will check for WidgetKind::Label before the switch and return early. That path calls MakeLabel, centres the text with Qt::AlignCenter, and sets the tooltip to the slot's command via QString::fromUtf8. I prefer this to a new case inside the switch, because that switch builds interactive widgets and whatever follows it probably wires them up for editing. A label needs none of that.

The static_cast to QLabel depends on MakeLabel always returning a QLabel, so I need to confirm that before relying on it. In BuildFactoryArea, the four SensorGroup calls lose their trailing false. This probably follows a change to SensorGroup's parameters, so every other caller needs a look too. A panel test should find the calibration status widget, confirm it is a QLabel with centred alignment and a tooltip equal to its command, and check that it shows the status word after a calibration run.